When the game window cannot be opened because there is no usable video layer or display, the player sees a box titled "AL Error" that shows our internal "window: …" error text. A player of the original game would instead expect its own set-up messages: that DirectX 7 or later is needed, then that initialisation failed. Show those messages, in readable Japanese, and keep the technical reason available for diagnosis.

Today, when `window.Open(wo)` fails in `RunGameWindow`, the code copies `window.LastError()` into `result.error` and raises one `ShowMessageBox("AL Error", "window: " + result.error)` before returning. That puts an engine-internal diagnostic in front of the player. I want the player to get the game's own wording, and the technical reason to go somewhere a developer or bug report can still reach. So I'll write the reason to standard error with an "amberlantern: window: " prefix. Then I'll show two boxes in order: first one titled "Error" that says DirectX 7 or later is required, then one titled "AL Error" that says initialisation failed. `result.error` is still set and still returned, so callers behave the same.

I'll keep the message texts as Shift-JIS byte constants in the anonymous namespace, each with a comment giving its meaning. They go through `NxSjisToUtf8` from the sjis_text header, so the bytes match the game's own strings and the conversion happens in one place rather than hand-written UTF-8 literals. I still need to check how `ShowMessageBox` behaves in headless runs, since `wo.headless` can be set on this path. A test should check that the stderr line carries the reason, that the two boxes appear in order with the converted text, and that `result.error` still holds `LastError()`.